When two monitors show the same picture, only one of them draws it. The preloader hands the same prefetched picture to both monitors. Each monitor keeps its bitmap selected into a DC of its own, but a bitmap can be selected into only one DC at a time, so the second monitor stays blank or shows garbage. Each load of a picture should get a picture of its own, so that the same image can appear on every monitor showing it. This matters for setups that mirror a slideshow across screens.

Today `prefetch` skips a request that is already in its wanted list, so one picture requested for two monitors is decoded once. `load` then uses `find`, which returns the first entry matching the request whether or not it is taken. The header comment even promises that the prefetched result stays there for another monitor asking for the same picture. The result is that both monitors receive the same bitmap, and that breaks once both select it into their own DCs.

The fix is that a picture, once handed over, is never handed over again. I will let `prefetch` keep duplicate requests, so a request given twice is decoded twice. I will also rename `find` to `findUntaken` and have it skip taken entries. After waiting on a decoding entry, the entry may have been taken by another load in the meantime, so I treat it as absent in that case. I could copy the bitmap on the second load instead, but decoding per request keeps ownership simple and uses the worker that already runs.

`load` also gets a new middle path. If an untaken entry exists but is not ready, or every copy of this request is already taken, the guess was right. In that case I drop only the untaken entry (if any) and decode here, leaving the other prefetches alone. Only a genuine miss drops all untaken pictures. The test should prefetch one request twice, load it twice, select both bitmaps into separate DCs at once, and check a pixel on each.